The console's German catalogue covers the window and its tables, but nobody checks the capability report shown in the last tab. That report could still print English labels, such as the converter switching line or the frequency limits per operating mode, while the rest of the window is German. Under a German translator the report should read fully in German.

The German-translation test already installs the console and library translators and checks that widget texts like the reject counters read "Plattformneigung" and that the window still fits a 1400 x 900 screen. The capability report is printed by TextPrinter from station/textprinter.h, and nothing in this test checks its wording. Since TextPrinter probably lives with the station code, its strings probably sit in a different translation context or catalogue from the console's. So its German text needs its own check while both translators are active, before they are removed.

I will feed TextPrinter a small JSON capability document through a QTextStream on a QString: a configuration with a station, an empty device, an antenna setup message and one operation mode with minFreq 2e7 and maxFreq 3e9. The test should pin down that the absent converter switching prints "  Konverterumschaltung  keine". It should also pin down that the mode limits appear under "Frequenzgrenzen je Betriebsart" as "Betriebsart 1  20 MHz - 3000 MHz", which checks the MHz conversion too. The first umlaut-free string still goes through fromUtf8, but the second is passed as a plain literal. On failure the whole report should print so a missing translation is easy to see. The test needs QJsonDocument, QJsonObject and QTextStream includes. Whether every TextPrinter string is in the German catalogue still needs a look.